On a desktop with a dark theme the program becomes hard to read. Some widgets paint the colours we chose, such as the grey button face and the navy bars, while others take dark backgrounds or light text from the desktop. The result is pale text on pale grey, or dark on dark. Greyed-out controls should look disabled and still be readable. Every text-on-background pair should reach at least 4.5:1 contrast. A pupil using a screen reader also gets no spoken feedback on whether an answer was right or wrong, and should hear it straight away.

Today the startup code sets the application name and then calls QApplication::setStyle with whatever QStyleFactory::create returns for "Fusion". Nothing else about colour is set for the whole application. Fusion draws with the palette, and the palette it gets comes from the desktop theme. Our own look code, meanwhile, hard-codes colours such as kFace for button faces, kNavy for bars and kPaleYellow. On a dark theme a widget can end up with our light face behind the theme's light text, or the theme's dark base behind black text we set ourselves. Any half-and-half mix like this breaks, so the fix has to pin every role.

I will build one full light palette and set every role in all three colour groups: Active, Inactive and Disabled. That covers window and window text, base and text, button and button text, highlight, tooltip, placeholder and links. Setting only the roles we think we use is the obvious shortcut, but it is exactly what leaves a stray role dark. Highlight becomes navy with white text, because the program already uses navy for its bars. After the loop, the Disabled group gets its own overrides. Backgrounds drop to the face colour, text drops to a mid grey (109,109,109), and the highlight goes grey. By my arithmetic, that grey on the face colour sits just above 4.5:1, so greyed text still meets the threshold.

Order matters. Setting a style replaces the application palette with the style's own palette or the desktop's. So the palette has to go in after the style, and I will add a comment saying so. QStyleFactory::create can return null if Fusion is not available, so I will guard that call rather than pass null to setStyle as the current code does. Style and palette belong together in one look function. The startup code should call a single setup routine that names the app, sets the version and desktop file name, and applies the look. That removes the QStyleFactory include and the direct setStyle call from main.

For screen readers, I want something like a web page's live region. A QLabel is the simplest accessible object. It must be shown, because hidden widgets are not exposed to assistive technology. I will make it one pixel at the origin, transparent to the mouse and without focus, so a sighted pupil never notices it. To announce, I set both its text and its accessible name, send NameChanged, and then send Alert. NameChanged alone is often only read when focus is on the label. Alert is meant to be read at once, wherever the focus is. The exercise forms will still need to create the label and call the announce function after each answer. That wiring is elsewhere and needs a look.

To let tests check readability without eyeballing it, I will add a WCAG 2 contrast function. It linearises each sRGB channel with the 0.04045 threshold and the 2.4 exponent, weights them 0.2126, 0.7152 and 0.0722, and returns (lighter+0.05)/(darker+0.05). That gives a value from 1 to 21.

Tests should cover three things. First, every text/background pair in programPalette reaches at least 4.5 in each group, including Disabled. Second, the palette survives applying the style, so the application palette equals ours after setup. Third, the focused main-menu button stands out by a clear saturation difference from an unfocused one, its caption keeps at least 4.5 contrast against the face, and the highlight follows the keyboard when the pupil presses Down.